The sub-stream's Read and Write each carry an identical copy of the logic that clamps the count to the window, moves the parent to the window position, does the transfer, restores the parent's position and advances our own position. Any fix to that sequence has to be made twice and can drift. I want one shared implementation, with behaviour unchanged for callers.

Today TSubStream::Read and TSubStream::Write differ in a single call, parent_->Read versus parent_->Write. Both clamp with clampToWindow, save parent_->Position(), seek to start_ + position_ from the beginning, skip the call when the allowed count is zero, seek back to the saved position, and add the amount done to position_. I'll move that sequence into one private member that takes the count and a callable doing the actual transfer for a given length. Read and Write then become one-line lambdas capturing the buffer. I'm using a template parameter rather than std::function because it avoids type erasure and an allocation on every call. A template member defined in the source file is fine here, since only this file instantiates it, but the header needs the matching private declaration.

The semantics have to match exactly. A zero allowed count must still seek there and back without calling the parent, and position_ advances only by what the parent actually returns. Tests should cover reads and writes that cross the window end, zero-length requests at the end, and that the parent's position is restored afterwards.